The "Enviar Arquivo" button in the chat window uses the same file icon as the download button, with a blue arrow pointing down. That suggests receiving, not sending. The send-file button should look like an upload: a differently coloured arrow pointing up. The text typed in the chat input box is also too small and should be easier to read.

Today FiguraArquivo(tamanho) draws one file picture: a white sheet with a blue downward arrow. The code comment calls that arrow "download", and MontarTela reuses the same picture for ImgArquivo, the send-file button. The clearest fix is to give FiguraArquivo a flag that picks the direction, rather than writing a second function that repeats the sheet drawing. With enviar set, the chevron points up and is drawn in green. Without it, the blue downward arrow stays. The shaft now runs from y 36 to 76, so it meets either chevron. Every other caller of FiguraArquivo also needs a look so it passes false and keeps the download look.

In the same place, REdtEnviar takes its default font size. I set a 12-point font on the widget and also as the document's default font. Setting only the widget font may probably not reach text the QTextEdit already holds in its document. A check should cover both icon directions and confirm the input box shows 12-point text from the first keystroke. Separately, the ImgBaixar button in the message panel moves up a little and is kept at least 2 pixels from the top.